Connect and Send read the connection name from their first argument, but that name can become invalid while the call is still running, which can cause wrong lookups or crashes. Both should keep a stable copy of the name for the whole call.

Connect and Send both bind `name` as a const reference to `c.Arg(0).AsString()`, then keep using it after calls like `ConnectedName`, `NameKey` and the reserved-method checks. If `Arg` returns a `Value` by value, the reference points into a temporary that dies at the end of that statement, so every later use reads a dangling string. The same happens if the argument storage is reallocated or changed further into the call. I still need to check how `Arg` returns, but either way the reference is fragile. Binding the temporary to a const reference does not extend its lifetime here, because the reference is bound to what `AsString` returns, not to the `Value` itself.

The simplest fix is to copy the string into a local `std::string`. Connection names are short, so the copy costs little. `method` in Send is already a fresh value from `NameKey`, so it does not need this. Other natives that keep `AsString()` references across several statements probably deserve the same check. A test should call Connect and Send with a temporary string argument and check that the name stored and looked up matches exactly. It should also cover the empty-name and colon-containing cases, which should still return false.